The fallback path that computes a sort order over all entries in PatchCollection::Impl sits inside a bare brace block that scopes nothing. It reads as if something was meant to be confined there, which misleads readers. The code should read plainly, with identical behaviour.

When no earlier branch has returned a ready order, this function falls through to a final step. It resizes `order` to the number of `index.entries`, fills it with 0 up to n−1 using a `std::uint32_t` counter, sorts it with `std::sort` using `sortsBefore(sort, …)` on the referenced entries, and returns it. That step is wrapped in an extra pair of braces, but it declares no locals. `order` lives in the enclosing scope and is returned after the block, so the braces do nothing. I will simply drop the block and keep the statements at function level. I will not restructure the earlier early-return branches, since they are fine as they are.

Behaviour is unchanged. An empty `entries` still yields an empty order. `std::sort` is still not stable, so entries that compare equal under `sortsBefore` keep no guaranteed order, as before. No new test is needed. The existing search and ordering tests should pass untouched. Alongside this, a library-tool test now opens the collection before calling `integrityOf`, which matches how the program opens the file after a crash.